The configuration transfer, OEM default and password commands (upload_config, download_config, database_version_check, clean_oem, save_oem, passwd, curl_passwd, sync_passwd) are still marked not built. They cannot be run and do not appear in the command listing. They should be usable like the other system commands.

In fillCommandTable, each of these eight names maps to NOT_BUILT, while restart, revert and legacy_sync point at member handlers. The command listing returned by get(admin(), "command", ...) includes only commands that can run, so all eight are missing from it. To fix this, I give each one a real CommandController handler with the same (data, request, argument) signature the other handlers use. I declare them in the class next to the log-level handlers, grouped under configuration/OEM and passwords. That keeps the dispatch table uniform; a separate table or special-casing the names inside the dispatcher would not.

The listing test has to change. Its expected array is sorted by name and should now include clean_oem, curl_passwd, database_version_check, download_config, passwd, save_oem and upload_config. sync_passwd is not in that expected list even though it is now mapped. I still need to check why the listing leaves it out and confirm that this is the intended result. Handlers that write the database should probably go through persistDatabase.